The AppDir test in the core test suite assumes POSIX. It expects the folder to end in '/' and the test program to be named without an extension. On Windows it fails even when GetAppDir is correct. The test should check the same facts on both platforms so the suite can run on Windows.

Today AppDirIsTheFolderOfTheRunningProgram asserts that CMyTool::GetAppDir() ends with a literal '/'. It then builds the path to colvane_core_tests by plain string concatenation, checks that this path is a regular file, and checks that the folder is absolute. On Windows the folder separator is a backslash and the binary is colvane_core_tests.exe, so two assertions fail. GetAppDir also returns a CP932 string there, and handing it straight to std::filesystem::path probably misreads any non-ASCII folder name. That is why I convert through test::Cp932Path rather than constructing the path directly.

For the separator I compare against FolderSeparator() from platform/program_folder.h instead of adding an #ifdef in the test, so the expectation follows the same source of truth as the code under test. For the file check I accept either the bare name or the .exe name. This stays simple and still proves the running program sits in that folder. The absolute-path check moves onto the converted path. The GetFileNamePart-is-empty check stays as is.